The float-view test file does not match the project's formatter output, so a format check flags it. One test-case initializer for the tablet landscape case runs past the column limit. The trailing comments in the two-drags half-hide test also use extra padding that the formatter would not produce. The file should be reformatted to the standard style with no change in behaviour, so formatting checks pass.

The table in CreatedBesideTheObstructedEdge lists cases on single lines. The "PadLandscape" entry, with its idiom, size, count, inset, frame and two booleans, is too long for the column limit. It is already wrapped once, but only partly. In OnlyOneHalfHideAfterTheLastOfTwoDrags, the trailing timeline comments are hand-aligned with three spaces before the slashes. The formatter wants two. The lone advance(0.85) comment is also padded out to line up with the block above it, which the formatter will not keep once the alignment around it changes. This is a whitespace fix only.

I am letting the formatter's layout decide the shape. I will not shorten the entry, for example by hoisting platform::UserInterfaceIdiom::Pad into a local, because that would change how the test reads just to save a few characters. When an initializer no longer fits in a bin-packed form, the formatter puts one element on each line, which is where the Pad entry ends up. The other phone entries fit and stay as they are. The comment text stays exactly the same, since the t values document the half-hide timing. No values, expectations or calls change, so there is nothing new for a test to check. The existing tests should simply pass as before, and a formatter dry run on the file should report no diffs.